The printed income statement cuts every row name at 18 characters. The first item prints as "一、主营业务收入（含出口商品销售收入" without its closing bracket, and the default "主营业务税金及附加" loses its last two characters. Every name should print in full, with only its trailing blanks dropped, so that the printed page carries the names the statement actually defines.

Today the print tests build their expected names with plat::left(n, 18) over Qor13::kDefaultNames. That pins the truncation as intended behaviour. Row 1 is patched to end before its closing "）", and row 4 is asserted as "           主营业务税金及", with a comment admitting the default name loses two characters. The cause is the fixed 18-character cut. Names that run past it, such as row 4 at 20 characters including its indent, get clipped, while shorter ones only shed padding. What I want is for each name to keep all its text and lose only trailing blanks, so the expectations become plat::rtrim(n). Row 1 gets its full form with the bracket, and row 4 is asserted whole at 20 characters.

The re-indent of row 3, "           营业费用" when a name box was left, is a separate rule and stays as it is. I also add a check that row 5 prints as "二、主营业务利润", with no blank tail, so trimming is pinned on a short name too, not only the long ones. The second test, where answering No prints nothing and a second print does not recompute, builds its names the same way and must move to rtrim as well. Otherwise it would still expect clipped text. The printing code that produces the names probably applies the same 18-character cut and needs the matching change. I still have to check whether the page layout leaves room for a 20-character name.